The AVI compressor keeps a separate buffer and a hand-written row-flipping copy so it can store uncompressed frames as bottom-up DIBs. This duplicates work that the frame bitmap itself should own. The rendered frame should supply its own device-independent bottom-up copy, so uncompressed output no longer depends on that side buffer.

Today the class holds a TBitmap CurrentBitmap, plus DibBits and DibImageSize. Prepare sizes DibBits from DIBRowBytes for a 24-bit width padded to 4 bytes. For uncompressed output, CompressFrame copies each scan line in reverse order into DibBits and passes that buffer and its size to the encoder. A TODO already says that once the frame bitmap is a TDIBBitmap, its own bottom-up bits should replace DibBits. I am making CurrentBitmap a TDIBBitmap and removing the two members. I prefer this to keeping the manual copy and feeding the encoder a negative row step, because the bitmap then owns both its layout and its padding.

In Prepare, the uncompressed branch calls SetDIBSize with pf24bit and takes biSizeImage from GetImageSize. CompressFrame calls UpdateDIB and returns false if that fails, then uses GetBitsPtr and GetImageSize for the frame data. A test should check that a frame whose width needs padding comes out bottom-up with the same biSizeImage as before. It should also check that a failed update rejects the frame. frame.Bitmap still points at CurrentBitmap, so I need to look at whatever consumes it.